The test AVI builder always writes idx1 entries flagged 0 or 0x10 (key frame). Some muxers also set 0x02. Without a way to produce such indexes, the repair tests and fuzz seeds cannot check that a cut or damaged index still ends the copy cleanly, whatever the flags are.

In movi(), each idx1 entry gets the chunk id, then le32(key ? 0x10 : 0), then the offset and the size. A chunk counts as a key frame if its id ends in "wb" or "db", or if its data byte 4 has NAL type 7. Nothing else can be set. I want the repair walk tested when it runs into index entries, either from a cut inside the index or from a damaged idx1 tag. Entries carrying 0x02 could look different to that walk than entries flagged 0 or 0x10. So the builder needs to emit the flags real files carry.

I'll add an m_indexFlags member, default 0, and a chainable indexFlags(quint32) setter, like withIndex. The flags are ORed into every entry's flag word next to the key-frame bit, so key detection stays as it is. With the default of 0, existing output is byte-for-byte unchanged. The header also needs the member and the declaration. Tests should cover extra flags 0 and 0x02, with and without key frames, for both a cut and a damaged tag. Each case should expect no errors and exactly the original pieces copied. A fuzz seed for the flagged cut index is also worth adding.